Server databases have no single, reliable notion of "now". The hall's clock should come from the server, and every admin connection should carry the workstation's time zone. A server session must keep the server's own time, whatever zone the connecting workstation runs in. That way records written from workstations in different zones still agree.

Today AdminDb::createDatabase runs only schema.sql and fixed_books.sql against a new database. AdminDb::open hands back the connection right after it opens, with nothing attached to the session. I want a clock script that provides getExactTimestamp() to run between those two scripts. I also want every opened session to be told the workstation's wall zone, through WallTime::attachSession. The zone probably lands in a USER_SESSION context variable, ORLENTA_WALL_ZONE. A workstation-local database would use that zone to shift its time. The risk is that the same shift also fires on a server, where the clock already belongs to the hall and the offset must be ignored.

The test in TestServer should pin that down. It forces ORLENTA_WALL_ZONE to '7200' on the server connection using rdb$set_context. It then checks that getExactTimestamp() stays within 2 seconds of current_timestamp. A zone-adjusted clock would be off by 7200 seconds, so a small tolerance still tells the two cases apart clearly. I still need to check how clock.sql tells a server from a local database, and whether existing databases need the script applied as well.